When the index page is missing, the dashboard updater creates it with a heading built from the project name in the config as it is. A name that holds control characters, such as a newline, then breaks the heading line or puts raw control bytes into the page. The name should land there with its control characters made visible, the same way other outputs in the tool now show outside text.

In update_index_dashboard, if the page does not exist, the starting text is fmt::format("# {}\n", project.config.project.name). That name comes straight from the user's config. A newline in it splits the heading, and a name like "foo\n<!-- ... -->" could add lines that parse_note or update_managed_region later read as structure. I'll wrap the name in util::escape_control_chars from util/text_escape.hpp, which is the helper the status line, doctor output, site index and resume messages are moving to. I'm not using util::single_line, which the doctor rendering used to call, because escaping keeps the characters visible rather than hiding them. It also matches site_index_text, which should now produce the same heading.

Only the fallback path changes. An existing page is still used exactly as read, and the UTF-8 check and the locked-note early return stay as they are. A test should build a project whose name contains "\n" or ESC, with no index page. It should check that the generated file's first line is a single "# " heading with the escaped form, and that a plain name comes out unchanged.